The header comments on Acquisition's OnReceive and ApplyFrame no longer say enough. They don't state how a receive event that carries several frames or partial data is handled: whether every frame gets applied, how often the DataInput lamp toggles, and when the capacity check runs. Callers and test writers need that contract spelled out.

Right now OnReceive is documented only as "one receive event that delivered nCount bytes", and ApplyFrame only as "the per-frame steps". Neither says which side-effects belong to the whole event and which to each frame. The FrameAssembler tests now push random read sizes mixed with garbage and expect no frame to be lost. So one event can yield zero, one or many frames, and the behaviour of Acquisition at the event level matters. I intend the receive contract to be as follows. Every well-formed frame is applied in order. The DataInput lamp toggles once if any frame arrived. The capacity check runs once at the end.

I'm putting the split in the comments on both methods. ApplyFrame explicitly does no lamp and no capacity check, so nobody moves those steps into the per-frame path. The implementation of OnReceive and ApplyFrame still needs a look to confirm it matches. A test should cover several things. A single receive carrying two or more frames toggles the lamp exactly once and applies all the frames. A receive with only garbage or a partial frame leaves the lamp alone. The capacity check fires only after the last frame of the batch.